The IMAP server has no way to compress a session. Clients on slow or metered links that ask for COMPRESS=DEFLATE (RFC 4978) get nothing, so large mailboxes and bulk fetches cost far more bandwidth than they need to. The server should advertise COMPRESS=DEFLATE. After it answers a client's COMPRESS DEFLATE, both directions of the session should be deflated, including over TLS. Replies must never be held back by compression. The limits on how much input a session may send must keep counting the real, uncompressed bytes, so compressed input cannot be used to flood the server's memory.

The connection class sits between the command reader's buffers and the socket connection, which may have TLS below it. Refill reads straight into the receive buffer, and SendNow writes the send buffer straight out. I want deflate to be a layer at exactly that point. Everything above it then keeps working unchanged: the command reader's literal and line limits keep measuring what they already measure. Inflating into the receive buffer one block at a time, rather than inflating everything that arrives, keeps an inflated flood from costing more memory than plain input does.

On the send side, every send deflates and flushes with Z_SYNC_FLUSH, so a tagged reply or an IDLE update reaches the client at once. The deflated output goes out through a new SendRaw in blocks of kDeflateBlock. Refill calls a new Inflate. If Inflate returns Ok with nothing, more must be read, and the loop reads again instead of reporting an empty result. I hold the zlib state behind a forward-declared struct in a unique_ptr with a custom deleter, so zlib's header stays out of this header. IsCompressed is then just a non-null check.

Ordering is the subtle part. The Compress handler writes and flushes the tagged OK as plain bytes, and only then calls StartCompression. The bytes the client sends after its command are its first compressed ones, so any plain bytes already buffered past the command have to be handed to the inflater, not dropped. StartCompression returns false when compression is already on or zlib init fails, and the handler ends the session in that case. Tests should cover: a compressed round trip; a pipelined compressed command arriving in the same read as COMPRESS; a second COMPRESS getting COMPRESSIONACTIVE; a large inflated literal still hitting its limit; and COMPRESS after STARTTLS.